In the ListLayout test for an earlier program's folder being rewritten whole on its first save, the final checks work out which payee and category to expect by comparing the current case's edit function against the entries of the cases array. That is hard to read and breaks if cases are reordered or added. Each case should state plainly the category and payee its folder must hold afterwards.

Right now each Case in the table has only a description and an edit lambda. After saving and reloading, the assertions choose names with ternaries: the payee is "Kiosk" when c.edit equals cases[1].edit and otherwise "Acme", and the category is "Pets" when c.edit equals cases[0].edit and otherwise "Salary". So the expected data lives away from the case that produces it and depends on array positions. It also relies on comparing lambda-converted function pointers, which is an odd way to tell cases apart. A third case, or swapping the two, would quietly check the wrong names.

I'll give Case two more fields, category and payee, with a short comment saying they are a category and a payee the folder holds afterwards. The category-adding case gets "Pets" and "Acme", and the payee-adding case gets "Salary" and "Kiosk". These are the same pairs the ternaries produce today, so the test checks exactly what it checked before. The assertions then just call FindByName(c.payee) and FindTopLevelByName(c.category). Aggregate initialization keeps the table compact, and it is probably enough. Nothing outside this test has to change.